Compressed greyscale rendering of JPEG-LS images goes through DCMTK's generic per-frame decompression. That path works, but it is not the most direct way to turn a JPEG-LS frame into the word buffer the renderer already holds, and a JPEG-LS decode that writes straight into that buffer would be preferable. Other compressed syntaxes must keep working as they do now. The behaviour must stay exact for 8-bit JPEG-LS images as well as 16-bit ones, including window settings, so an 8-bit JPEG-LS image with an explicit window should render correctly through the compressed route.

Today `renderCompressedGrey` allocates one buffer sized for rows times columns times bytes per sample. It calls `DcmPixelData::getUncompressedFrame` for the requested frame and rejects the result unless the reported colour model is MONOCHROME1 or MONOCHROME2. After that, `renderWords` reads the buffer as 8-bit or 16-bit words. Every compressed syntax goes through DCMTK's codec registry this way, JPEG-LS included. I want JPEG-LS frames decoded directly into the buffer that is already allocated, so the codec's own handling sits in neither the data flow nor the memory use.

The plan is a small helper, `decodeInPlace`, that takes the dataset's original transfer syntax, checks it with `isJpegLs`, and gets the encapsulated pixel sequence for that syntax. It then hands the sequence, frame index, frame count, rows, columns and bytes per sample to `decodeJpegLsFrame`, which comes from a JPEG-LS header kept alongside the existing JPEG 2000 one. If the syntax is not JPEG-LS, or the sequence cannot be obtained, or the decode fails, the helper returns false. In that case the existing `getUncompressedFrame` path runs exactly as before, so nothing that currently renders can stop rendering. I prefer this fallback to replacing the DCMTK call outright because other syntaxes still need it, and because a frame the direct decoder cannot handle still gets the old attempt.

One edge case is that the direct path never sees a colour model string, so the MONOCHROME1/MONOCHROME2 check only applies on the fallback. I'm relying on the layout having been built for a greyscale image earlier in the function, but I should confirm that. Frames that span several fragments are something the new decoder must either handle or refuse cleanly with false. The buffer is `uint16_t`-typed but sized as (bytes + 1) / 2 words, so an odd 8-bit byte count still fits.

Tests need to cover the direct decode across what it handles. The existing rows already cover JPEG-LS MONOCHROME1 with BitsStored 14, and a three-frame JPEG-LS file where the middle frame must come out. I'm adding an 8-bit JPEG-LS row with an explicit WindowCenter and WindowWidth, expected to render through the compressed route. That checks that the one-byte sample width reaches the decoder correctly and that windowing matches.